When a list window opens, or the operator changes the period, the state or a search key, the grid does not paint until the footer sums over every matching row come back. On a long period or a big table that SUM holds the window's thread, and typing a search key repeats the wait on every change. The rows should appear at once, and the footer totals should follow when ready. While they are pending the footer should show a placeholder, and a failed sum should show a marker instead of a wrong figure. Totals belonging to a condition the operator has already left must never appear.

Today `PagedListModel::refresh()` counts the rows, then runs the SUM for the summed columns on `m_db` before it calls `endResetModel()`. So the footer query sits between the operator's action and the first painted page. The paging exists so that a million rows cost one COUNT and a page; the SUM still scans everything that matches, and nothing else holds up the first paint as long as it does.

I want the SUM moved off the window's thread, but only for models that ask for it. Tests, exports and other code that read `total()` right after `refresh()` should keep getting the figures synchronously. So the model gets a switch, `setTotalsInBackground`, which is off by default, and the DataGrid turns it on. The current inline read moves into `readTotals`, which the synchronous path keeps using. The background path, `startTotals`, runs the same `sumSql` through QtConcurrent on a pool of its own capped at one thread. A list queried over and over while the operator types then queues its sums one after another instead of loading the database with them all at once.

A QSqlDatabase belongs to the thread that made it, so the worker cannot use `m_db`. It opens its own connection under a unique name and closes it afterwards. That needs a way to rebuild the connection parameters from an open connection, so Db gets `specOf` (the file for SQLite; host, port, user, password and database for PostgreSQL). Errors are caught in the worker and come back as text instead of crossing threads as exceptions.

Stale results are the main risk. Each `refresh()` and `close()` bumps `m_totalsGeneration` and clears the pending flag. The finished handler drops any result whose generation no longer matches, so old totals never overwrite new ones and no `totalsChanged` fires for them. Work that is still queued should not run at all, so a shared atomic holds the generation that is currently wanted. The worker checks it before opening a connection and returns empty if it has moved on. The watcher is parented to the model and deletes itself later. The handler reads the returned units only up to the smaller of the two sizes, because a failed sum returns no units. `m_totals` is cleared in `close()`. I still need to check whether `refresh()` clears it before a background sum starts, since `total()` would otherwise hand back the old figure while the new one is pending.

Elsewhere, the footer delegate shows "…" while `totalsPending()` is true and "?" when `totalsError()` is set. The grid repaints its footer on the new `totalsChanged` signal. Window tests that read totals right after opening should switch to QTRY_ so they wait for the worker.

The model test should pin down the stale-result guarantee. With background totals on, the first refresh leaves `totalsPending()` true. A second refresh with a narrower condition follows before the first answer arrives. Then the test waits until nothing is pending, checks the total against a sum worked out from the fixture, waits a little longer so a kept stale answer would have time to land, and asserts that `totalsChanged` fired exactly once, the total is unchanged and `totalsError()` is empty. The test runs on both engines.